Clicking the heading of the amount column in the list box sorts the amounts as text, so "13" ends up after "1200" and "107". Amounts should sort by their numeric value, ascending on the first click and descending on the second, so that a column of numbers reads in a sensible order.

The header click already sorts rows once and carries the tags and the selection along. The comparison behind it orders the column by case-insensitive text, which is right for names. For numeric strings it gives character order, so "1200" lands before "13". The fix is to have the amount column compare by number. The text comparison should stay as it is for the other columns, because its own test pins down case folding and stable order for equal rows. I still need to check how a column is marked as numeric and how amounts are parsed under the current locale. I would rather parse with the locale than with a plain digit check, because grouping separators could appear in real data.

The test pins the locale to en_US and fills seven rows. Their amounts are ordered so that text order and numeric order differ, with 13 against 107 and 1200 against 163. One click on heading 1 should give tags 5, 1, 2, 3, 6, 7, 4. A second click should give the exact reverse, which confirms that descending order is numeric too.